Two avra failures get through the wrapper wrongly. If avra dies from a signal, the wrapper says it "cannot start the assembler", which is untrue. It also leaves any hex file that avra had already written, so a partial result can look real. If the code is too big for the device's flash, avra reports it without the word "Error". Those lines are not treated as errors, and the environment never gets to say "generated code ... is too big". A crash should be reported as a crash, naming the signal. A refused segment should count as an error, and the refused code size should still be reported.

Today `Run` returns -1 in three different cases: the pipes or fork fail, exec fails, or the child does not exit normally. For that last case it stores "the assembler ended abnormally". `main` then treats any `rc < 0` the same way and prints "cannot start the assembler". A killed avra is therefore reported as one that never ran, and the signal is lost. That path also returns before the point where `hexPath` gets removed, so whatever hex avra wrote before dying stays on disk, next to an error message that points the wrong way.

I will split the -1 into two named results, `kNotStarted` and `kCrashed`, so that `main` can tell them apart without guessing from the text. For a crash, `startError` will carry "signal N, <strsignal text>". `waitpid` is called without WUNTRACED, so a child that did not exit was almost certainly signalled. I still guard with `WIFSIGNALED` and fall back to 0 rather than read a meaningless `WTERMSIG`. On a crash, `main` removes the hex file and prints "the assembler <avra> crashed (...)" as an error line, so the output keeps its error shape and never looks like an empty program. The caller that runs the AvrAsm32 name now also records `crashSignal` and skips the second run after a crash, and these messages match it.

The second problem is in the output parsing. When a segment does not fit the device, avra writes "Segment start above allowed high address ..." or "...: Overlapping ..." lines. They carry no "Error", so they fall through every branch of the loop and are dropped. The run can then look error-free or size-less, and the environment cannot give its "too big" verdict, because that verdict is based on the `.cseg` size line. I will add a branch that matches these lines. It prints each one as "<asm>: error: ..." through `Sanitize`, so a stray ": error:" inside the message cannot create a second error marker. It collapses avra's runs of blanks and tabs to single spaces so the message reads cleanly.

For the size, avra states the refused segment's length in words, "(N words)" after "code :". I pick that up with a separate search and add 2·N to `refusedCodeBytes`. Summing, rather than keeping only the last value, covers a program where more than one code segment gets refused. Once the loop has counted errors, and `refusedCodeBytes` is above zero, I print "Segment usage (bytes):" and a `PrintSegment(".cseg", ...)` line before "Assembly failed". That still fits the contract in the header: errors come first, then a size line. I also update the header comment to describe crashes and refused code.

I also considered counting the "Code : ... bytes" summary line instead. avra probably does not print it, or prints a different figure, for a segment it rejected. The segment messages themselves are the only place where the refused length is sure to appear. The data and eeprom segments also get an error line, but they add no size, because only the code size feeds the too-big check.

Tests should cover several cases. A crashing fake avra should produce the crash error with the signal number and leave no hex file behind. A missing avra should still say "cannot start". Output containing "Segment start above allowed high address: 0x1000 code ... (4097 words)" should give an error line with collapsed blanks, and a `.cseg` line of 8194 bytes. The downstream size report should turn that into "generated code 4097 is too big!". Two refused code segments should sum. Line endings are worth pinning as well: the segment pattern matches the whole line, so a trailing CR has to be stripped beforehand, and I need to confirm where the loop does that.